When the config file has a syntax error, the message gives only a line and column, such as "parse error at line 1, column 33: …". In a large nested file that is hard to act on, because it does not say which setting was being read. Syntax errors inside a member's value should also name that member by its dotted path, for example "Quorvandelle.ServerName". Errors with no enclosing member, such as empty input, should read as they do now.

A bad file should also come back as a reported problem instead of an exception, so the loader can collect and describe problems together.

Today the parser takes an input stream and throws std::runtime_error on bad input. The exception text is the JSON library's message with a line and column. The loader, ReadConfigDocument, catches it and throws again with the path prefixed. LoadConfig turns a missing file into LoadOutcome::FileMissing and throws for everything else. The test helpers mirror this: Parse wraps the text in an istringstream, and ParseError catches runtime_error and returns what(). Nowhere in that flow does anyone know which member the parser was inside when it failed. By the time the exception escapes, the builder's state is gone.

The builder already sees every key and every start and end of an object, because it enforces first-member-wins. So it can keep the current member path. What it lacks is a way to tie a failure, or a value, to a place in the text. I plan to feed the parser a counting iterator over the whole text in memory. At each event the builder then knows how many bytes have been read, and a line counter turns that count into a line and column the same way the library counts them. For that, ParseConfig takes the text, not a stream, and the loader reads the file as binary into a string first.

I could keep the exceptions and just splice the member name into the message. But the loader is moving toward collecting problems of several kinds in one list: a missing file, a folder, an unreadable file, a parse error. An exception fits that badly. So ParseConfig returns a result holding the document, the places of values, and an optional error. Describe turns that error into the familiar text, now with "in <path>" placed before "at line …" when a member is known.

Edge cases decide the expected messages. Empty input has no member, so it stays "parse error at line 1, column 1: …". An object that ends early, as in `{"a": 1`, fails while parsing the object, not a member's value, so it gets no name. Failures inside a string value, such as an unescaped tab, a bad escape, a lone high surrogate or ill-formed UTF-8, should name "a". A nested failure should give the dotted path "Quorvandelle.ServerName". Very deep nesting needs bounds so that paths stay short and placing stays linear in the text. Values more than six levels below the top get no place of their own and fall back to their nearest placed ancestor, and a syntax error names at most twelve levels of its path.

Other code has to follow. The loader returns a ConfigSource or ConfigLoad instead of throwing. The load tests switch from catching exceptions to checking Loaded() and DescribeAll. The weekend-values warning moves out of this loader and probably needs a new home, which I still have to check. In this test file I replace the stream and exception helpers with thin wrappers over the returned result, and drop the sstream and stdexcept includes.

The tests should pin the exact full messages: with the member path where a value was being read, and unchanged where there is no enclosing member. The ill-formed UTF-8 case only needs to check the prefix "parse error in a at line 1, column 9: ". I rename the test to say it now names the member too.